In the measure journal windows, the column layout of each list is spelled out separately from the fields the list actually reads. The holdings, farms, animal-passport and journal lists get their titles, pictures and widths set inline, and the per-kind titles and widths live in loose fields of the journal kind. Column headings can drift from the data they sit over. The wanted result is that each list's columns come from one definition that the layout and the list share. The preventive and diagnostic journals should stay as they look today.

Today layoutJournal builds columns in two different ways. The holdings, farms and passport lists get literal ListColumn sets. The farms and passport sets mix in per-kind pieces from JournalKind: farmIdWidth, farmHoldingTitle, uniqueWidth and numberTitle. The journal list goes through a local helper, journalColumns, which turns the kind's JournalColumn entries into ListColumns. So there are two column vocabularies, and the farm and passport columns say nothing about which fields they show.

Other windows are moving to a shared column table, a dct::ColumnTable, that pairs field, file access and ListColumn. Those windows render it with showColumns. I want the journal to do the same. JournalKind gets ColumnTable members for farms, passports and journal. The holdings table is the same in both journals, so it gets one shared definition, journalHoldings, instead of living in each kind. The loose width and title fields and JournalColumn go away, along with the local journalColumns helper. I prefer this to keeping the helper and only moving the literals into JournalKind, because that would still leave the layout's columns apart from the fields the list reads.

The journal kind entries and the list code that reads journal columns by file and field also need reworking, probably for QueryText now naming a field too. setFrozenColumns(1) must still apply after showColumns. A test should check, for both kinds, that each list gets the same titles, pictures, widths, right-alignment and icon flags as before. It should also check that the first journal column stays frozen.